The video writer and the live-playout YUV stream are tied directly to FFmpeg's libraries, so the whole program needs those libraries just to start, even for work that never touches video. Video support should be loaded only when a video is first opened. If it is missing, opening a video or the playout stream should fail with one clear error naming the missing piece and write no file. There should also be a way to point at a specific plug-in file.

Today the encoder header's comment says frames are written through FFmpeg's libraries. FrameConvert.h includes libavutil's frame and pixfmt headers. TFrameConverter takes an AVPixelFormat and fills an AVFrame through an SwsContext. Play builds a TY4mWriter around AV_PIX_FMT_YUV444P and av_frame_alloc. As a result every user of these headers, and the executable, depends on FFmpeg. I want the FFmpeg work moved behind a plug-in that is loaded on the first video. TVideoEncoder already keeps its state behind a unique_ptr<TState>, so I can drop the private OpenFile, Encode and Close members from the header. That work goes into the state or the plug-in, and the public interface stays the same.

The plug-in is searched for next to the executable, in ../lib/qv beside it, or where the build put it. I'm adding UseVideoPlugin(path) so a caller or a test can name one file, with "" restoring the search. FrameConvert splits in two. TFrameRows does the plain straight-alpha or over-background rows. TYuvPlanes gets 4:4:4 planes from the plug-in through an opaque pointer and throws EVideoError when the plug-in is absent. Play then drops its direct libav use. A test should point at a non-existent plug-in and check three things: Open throws EVideoError naming qv_video_plugin.so, TYuvPlanes throws too, and the directory stays empty. After restoring the search, writing one frame should decode back as one frame.